If an install is interrupted or rolled back after it has started changing the CS 1.6 folder, the state record does not yet say the game was integrated. A later uninstall then does not restore the game. Also, when the rollback itself fails, the user sees a message claiming everything was safely restored. The game should always be restorable, and the error message should be honest.

Right now performInstall writes the install state only after runIntegrationStage returns. Inside the stage, the rollback's result is thrown away with a void cast. So the record can miss a game folder that was half-changed, and a failed rollback goes unnoticed. Setup writing the record itself would tie the stage to the state file, so I give runIntegrationStage a `beforeChanges` callback instead. It runs after the path and running-game checks and before BackupPayload, the first change to the game folder. If it returns an error, the stage ends with nothing touched. The caller's callback writes the state with integrated=true, and the registration stage later rewrites the record with the real outcome.

A failed rollback should go through reportGameNotRestored(). The window can then swap its "safely restored" text for one telling the user to rerun Setup or the uninstaller. The header needs <functional>, and every caller and test must pass the callback. A test should pin that the callback runs after exactly one module call (the running check), and that its failure stops the stage before any backup.